The fault-injection tests keep their helpers private to one test file, and several other test files each declare their own C-drive prompt. These are the described file change, the 70-line CONFIG.SYS, and the check that a later run finishes an interrupted change. New tests that cut a rewrite short in other ways cannot reuse them. The helpers should be shared so each fault test need not copy them.

Today the strace-driven fault test holds everything in an anonymous namespace. That covers the C_PROMPT and TAKE_C_AND_CONSENT constants, the Change struct with its after, announced and done texts, PrintTo for parameter names, and long_file. The strace plumbing lives there too: under_strace, calls_in, on_fd and consent_index. At least three other test files each define C_PROMPT again, and one also defines TAKE_C_AND_CONSENT. I am moving the strace pieces into their own header. The generic fault helpers go into the shared checks header, which then needs rewrite_model.h and texts.h, plus optional and ostream. C_PROMPT and TAKE_C_AND_CONSENT become inline constants there, so every test includes one definition without ODR trouble. The local copies in the other files must go, or they would clash or shadow it.

Change keeps its small inline members. I move announced out of line because it branches on the expected end. I am also adding expect_next_run_finishes, which runs the program again on drive C. If the file is already new, it expects only the prompt and the no-change message. Otherwise it expects the prompt, the announcement, consent and the done text, with shell status 0. A test should show that a run after a cut-short change either finishes it or finds nothing left to change.